The gateway window has no place where an operator can watch live radio reception during commissioning. Add a Signal tab that shows the heard figures and backhaul state as they change, can save what it heard, and feeds that survey into the commissioning report.

The window's header still describes five fixed pages. The window remaps the stored tab index against a hard-coded `lastTabIndex` of 4, so any added tab breaks that restore. I will compare against `tabs->count() - 1` instead, so the check follows the real number of tabs.

I keep the new tab as its own object held in a `signalTab` member, not another page built in `createPages`. It needs the tab widget, the logs page and the session, so I construct it right after `GatewaySession`. Its dialogs go through `showDialogWidget`, and `reportContent` takes its survey.

The survey rides on the log stream. The tab has to turn the stream on only while it is open, and leave the operator's own show box as it was. On TK-0 there is probably no log tab at all.

The test should pin down five things. The RSSI figure should move, and the backhaul line should turn red once the backhaul drops. The CSV should have one row per packet heard. The live figures should equal what the command-line job computes from the saved log, and the report should carry the first channel's frequency. I will run this for both TK-0 and TK-3.